NPV returns #VALUE! when its rate argument is a cell reference, as in =NPV(A1, B1:B5), even when A1 holds a number. A single-cell reference for the rate should be read like a typed number, since users normally keep the rate in a cell.

Today Npv rejects the rate outright if args[0].IsReference is set, and otherwise reads args[0].Value.Number. A reference argument probably carries no value of its own, because references are read only when a function asks. So any cell reference for the rate fails. The shared helpers SingleValue and IsSingleValue give the fix. IsSingleValue accepts a plain value or a reference covering exactly one cell. SingleValue reads the value, or the cell for a reference. I use them instead of reading the grid inside Npv, and INDEX's index arguments get the same treatment. I read the value before the size check only when args is non-empty, so args[0] never goes out of range. A multi-cell range for the rate still fails with #VALUE!.

Unlike IndexOf, I do not turn an empty rate cell into 0. A blank rate fails the IsNumber check and gives #VALUE!. That is unchanged for empty input, but it may be worth checking against spreadsheet behaviour. A rate of -1 still gives #DIV/0!.

Tests should cover three things:
- a single-cell rate reference holding a number gives the same NPV as the typed rate;
- a multi-cell rate range gives #VALUE!;
- a referenced cell holding text or an error gives #VALUE! or passes that error through.